Converted face data in the per-user caches folder is named only after the version and the data file, not after the face-data folder it came from. Two folders whose masters have the same argument counts therefore share cached files. A folder whose meshes or lips differ, or a folder whose master was replaced in place, silently gets another folder's stale conversion. Converted data should belong to the folder and the sources it was converted from, and should be converted again when those change. The loading tests should prove this.

Today `cachedName` builds a converted file's name from the data file's stem, "_" and the level-of-detail name, e.g. "mf_mods108_mid poly.dat". The only thing that rejects a cached file is its content: it must be readable and of the size given by the mesh and the master's header. The test `ConvertedDataOfAnotherMastersSizesIsConvertedAgain` depends on that. A second folder with other argument counts gets fresh data only because the sizes disagree. If the sizes agree, the second folder reads the first one's conversion. That happens when the lip files of mesh 113 differ, or when mf_mods108.dat is replaced by another master with the same counts.

The fix I intend is to put a key into every converted name. The key covers the folder and the sources a conversion reads: the data files, plus both meshes (either form) and the lips of the master and the version. A size check cannot tell two same-sized masters apart. Hashing whole masters on every load would make a cached load read the full master data, which the mid-poly test says must not happen. So the key should come from the folder and the status of the sources, not their bytes.

This breaks every test that spells a cached file's name. I want the tests to address cached files by their name without the key. That needs a test helper that lists the caches folder and strips a trailing "_" plus 32 hex digits before the extension. `cachedFiles` and a new `cachedFile` lookup in the fixture should go through it. The tests that create a directory in the way of a cached file need the real keyed name before the first load. They can get it by loading once in a home of its own. The log test then has to clear `LogCapture`, because that preliminary load logs too. The warnings of a missing caches folder should be compared after stripping the key.

The mid-poly test currently shows that a later load reads only the master's header by truncating the masters and deleting the offset obj. Both of those now change the key. The test would then reconvert from broken data instead of proving that the cache is read. I'll damage every byte after the header in place, keeping size and modification time. The offset obj gets the same treatment with a header of 0. That asserts the stronger point: only the status of the sources counts.

For the new behaviour I'll replace the old test with `ConvertedDataOfAnotherFolderIsNeverRead`. It copies the first folder, swaps the two lip files of mesh 113, and loads it. The result must differ from the first folder's identity mods and equal a conversion done with nothing cached. That reference must not come from the process-wide cache, so I'll load it under a fresh home and spell the folder as `folder / "." / ""`, which no other load in these tests uses. Identity mods, expression mods and base offset, and the texture basis must all match. The old size-differing case stays in the same test as a second half. A separate test replaces mf_mods108.dat with a master of another seed, and the next load must equal a conversion done alone.

One edge case is the key parser. A name without a dot, or without a "_" and exactly 32 hex digits before the extension, must come back empty, so that the listing keeps it under its own name and unkeyed entries still show up. Lock files stay excluded.